GL device resources such as index and vertex buffers, textures, shaders and render textures currently report their own destruction through a single static entry point on `GLRenderDevice`. They should instead report to whichever device created them. That way more than one device can exist, and tests can substitute their own.

Today the `GLIndexBuffer` destructor calls the static `GLRenderDevice::resourceDestroyed(this)`. `GLVertexBuffer`, `GLTexture`, `GLArbShader` and `GLFboRenderTexture` do the same. Every resource is therefore tied to one process-wide device. A second device could not be told apart, and a buffer cannot be built in a test without dragging in the real device. The fix is to pass an owner reference, an `IGLResourceOwner&`, into each constructor, store it, and call `m_owner.resourceDestroyed(this)` from the destructor. I prefer a narrow interface over passing `GLRenderDevice&` because resources only need the destroy callback, and fakes stay trivial.

`GLIndexBuffer` takes the owner as its first argument. Its constructor no longer needs `explicit` since it now takes two arguments. The member is declared after `m_32Bit`, and the initializer list follows that order. The owner must outlive every resource it hands out, and that is worth checking at device teardown. All creation sites in the device need updating. The window, the FBO manager and GLSL shaders take the owner too. A test should use a fake owner and assert that destroying a buffer reports that exact pointer to that owner.